The calculator keeps the stack and memory sizes as separate counts alongside the stack and memory arrays, so the two can disagree. The reported sizes should always match the arrays themselves, so that loading, resizing and option handling never leave a stale count behind.

Today `stack_size` and `memory_size` are plain fields that every path has to update by hand whenever the arrays change: options, `setstacksize`, `setmemorysize`, and file loading. The file-format test even has to set `values.stack_size = 3` and `values.memory_size = 4` next to arrays of those lengths just to make the values compare equal. `values_of_records` also takes the header sizes separately from the records. Any path that forgets a field leaves a count that no longer describes the array. I'd rather make the sizes read-only and computed from the arrays, so there is nothing to keep in step.

Every place that reads the counts, including this options test, has to call `stack_size()` and `memory_size()` instead. Code that assigns the fields has to resize the array instead, and the loaders probably need a look for that. `values_of_records` can drop its sizes argument. Some existing tests already check the counts and `stack.size()` and `memory.size()` against the same expected values, which pins the invariant down.